When a command-line run is interrupted a second time, or before the run has started, the program ends at once. Any downloads still under way then leave their half-written temporary files in the album folders. The program should remove those files before it exits, so that no partial download stays behind.

Today TCliApp::Interrupt calls ::_exit(ecGroupFailed) as soon as the interruption is a second one or comes before the run. _exit skips destructors. So the TPartFile destructor, which is what removes an uncommitted temporary file, never runs for transfers still going on worker threads. Their hidden temporaries stay in the target folders. RemoveLeftovers only clears them later, and probably only once they are old or their owning process is gone.

The fix belongs in TPartFile rather than in the CLI. It should keep a process-wide, mutex-guarded set of open temporary names and offer RemoveAllBeforeExit, which unlinks every name in the set and marks the set closed. Open checks that flag under the same lock, so a worker cannot create a new file after the sweep. The Interrupt path only needs to call RemoveAllBeforeExit just before _exit.

Two edge cases need care. First, a worker may be discarding its own file at the same moment, so Discard also takes the lock. Second, exit handlers may still run, so the set is never destroyed. The call is not made from a signal handler, which fits how Interrupt is reached, though that path probably still needs a look.

A test should start a file, call RemoveAllBeforeExit, and check three things: the temporary file is gone, a later Open fails, and the target name is never created.